Board plan files and the other export files are written today as if they were shared files, so every user of the folder gets write access to them. They are the running user's own output. They should get output rights instead: readable by all users, writable only as far as the folder and the user's umask allow.

In this file the plan files go out through an atomicfile::FileSet. That is the `files` member of PlanFileSet::State, plus a second set, `alone`, which tries a single file once the whole set is already lost. Both are default-constructed. FileSet's constructor now takes a filehandle::Kind, and its default is Kind::Shared. Under rightsInFolder, a shared file is kEveryone whatever the umask. Left at the default, a new plan file would be writable by anyone, which is not what a user's export should be. I pass Kind::Output to both sets.

The `alone` set has to match the main one. It exists to report exactly why this one file cannot be written, and a different kind would apply different rights. The Giben, laser, Altendorf and SCM/PTX writers, and the set member in another class, get the same change. A test should write a new plan file in a group-writable folder and in a world-writable folder and check that its mode follows the output rule under a restrictive umask. It should also check that a file that replaces an old one keeps the old one's rights.